The Communication Settings dialog is a static screen today. The "Settings" menu item does nothing useful, and download preparation step 0 just pops up the bare form. The dialog should be a working part of the program. When it opens or closes the serial port, the main window should follow: the shared open flag, the "Port Open" check mark, and the captions.

Right now two places decide what a port state change means. portOpenClick sets state.portIsOpen after toggling the port, and for a closed port it calls resetCaptions and sets restartPending. It then updates MOpen.checked separately. onComm repeats the same four steps when an adapter disappears. If I bring in a settings dialog that can also open or close the port, it would make a third copy. Instead I'll pull the shared steps into one public portStateChanged on LinkEngine. It reads the port's real state and does not trust the intended toggle, which matters when setPortOpen throws. The dialog then gets a callback that Kestrix routes to it. LinkEngine gets a std::function hook for the modal show in prepSend step 0, so the link code does not depend on the dialog class. The hook is checked before it is called. portOpenClick keeps its order except for MOpen.checked, which is now set with the rest of the state sync, before the message box for a failure rather than after it.

Tests should confirm a few things. A failed open leaves portIsOpen and MOpen.checked false, and it still sets restartPending. A successful open sets both true and leaves the captions alone. A vanished port during onComm still gives the same result as before. The test rig probably needs a profile that really stores values, since the dialog will read and write settings. That is why the null profile gives way to an in-memory one.